On builds where the AVX2 float paths (the *_listed ones) are not compiled, the compiler warns that the private member `eight_wide_` is never read, which breaks warnings-as-errors builds. Every build configuration should compile cleanly, with behaviour unchanged.

The class keeps `eight_wide_`, which records whether there are at most eight centres on a processor with AVX2. Only the code that builds the float paths reads it. Those paths are probably compiled only under some configurations. In the others the member is still declared and probably still assigned but never read, so a compiler such as clang reports an unused private field. Whether every assignment is itself unguarded still needs a look.

I could wrap the member, and every place that sets it, in the same preprocessor condition as the float paths. That adds guards in several places and changes the class layout between builds. Marking the field `[[maybe_unused]]`, with a comment saying it is read only where the float paths are built, is one local edit. Logic, layout and the value it holds stay the same. I also realign the comments on `high_` and `low_`. A test should build both configurations with warnings as errors and confirm the clustering results do not change.